Writing elapsed times as decimal text is slower than it should be for the most common values. The integer-part branches in the six-digit hundredths writer are checked in an order that puts the rare 100,000-second-and-up case first. Typical values should reach their branch sooner, so the per-row cost drops, and the output bytes must not change.

Today `write_six_digit_hundredths` splits the value into `high` (the integer part's digits above its tens) and `last_four`. It then tests `high >= 1000` first, marked `[[unlikely]]`, then `high >= 100`, then `high >= 10`, then `high > 0`. So every value with `high` between 10 and 999, which is the usual case for recordings of ordinary length, first passes a test that almost never succeeds. I want the commonest lengths tested first. I'll nest the multi-digit cases under one `high >= 10` check. Inside it, `high < 100` writes a digit pair, `high < 1000` marked `[[likely]]` uses `three_digit_table`, and the else case writes two digit pairs for the four-digit integer prefix. The single-digit `high > 0` branch and the zero case keep their current place.

I'm not swapping the annotation onto a flat chain. Nesting means short values with `high` under 10 pay two comparisons. Values with `high` from 10 to 99 pay two. The four-digit case keeps its own branch and is simply reached last. Each branch writes the same bytes and advances `out` by the same count as before, so the "up to 4 bytes past, 12 in all" note still holds, and I'll add a line to the comment about the ordering. A test should pin the output at the boundaries: high of 0, 1, 9, 10, 99, 100, 999 and 1000, plus the largest value below `six_digit_hundredths`. It should also check the returned pointer in each case.